Several sources, this test file among them, no longer match what the project's code formatter produces. The hand-aligned tables and wrapped assertions come out differently when the formatter runs, so any unrelated edit to these files picks up whitespace noise that hides the real change in review. I want the files brought to the formatter's own layout so that running it over them changes nothing. No behaviour should change. In particular, the field tables must keep their order, because that order follows the field numbers of the game info.

The round-trip test builds an array of per-field copier lambdas through the FIELD macro, and its columns were spaced by hand. The write test compares file permissions in an EXPECT_EQ whose arguments are broken across lines in a way the formatter would not pick. The companion sources show the same mismatch: hand-padded trailing comments on the GameInfo members, the kInfoFields member-pointer table, a long repairs.push_back, the GameObject constructor initializer, and the GoFileColumns enum and name table. The cause is layout only. Nothing is wrong in what the code does.

I will let the formatter decide the layout and not re-pad anything by hand. Hand alignment is what drifted in the first place, and it would drift again. For the copier array that means narrower column padding. For the permissions assertion, each argument goes on its own indented line after "EXPECT_EQ(", because breaking before the first argument is what makes the second fit on a single line. The constraint I have to respect is ordering. The copier array is checked with a static_assert against GameInfo::kFieldCount and is indexed by field number. kInfoFields maps field k to chunk k. So every table keeps exactly the same entries in the same order, and only the whitespace between them moves. The same goes for the GoFileColumns enum and its parallel names array: breaking the enum one entry per line must not reorder it against the names.

No new test is needed, because the semantics are untouched. The existing round-trip test, which copies each field alone and checks it survives, and the atomic-replacement test should pass exactly as before. What should hold afterwards is that running the formatter over these files leaves them unchanged. Any other files with the same drift probably need the same pass, and I still need to check those.